The soak test that plays a thousand games in all three styles currently works out the secret number itself by calling the game's own drawing and counting rules, and it depends on the random source handing over its raw draw. A fault in those rules would go unnoticed, because the test computes the same wrong answer. It also only wins by guessing the secret it already knows. The soak should instead judge the game purely from what the player typed and saw, and should still catch a draw that always lands at one end of the range.

Right now TestSoak mirrors the game. In chooseStyle it calls game::DrawUpperLimit on the recorded game_->lastU and expects form.ulim to match. In startGame it rebuilds the secret with game::NoUpperLimit and game::DrawSecret. In guess it advances count_ with game::CountGuess and redraws secret_ every fifth Dynamic try. Then it plays by guessing secret_ plus or minus a step and finally secret_ itself. The test reuses the code it is meant to check, so a bug in Draw or GuessCount is simply copied into the expectations. It also needs RecordingRandom to expose lastU, and that is going away so that SoakGame keeps only the draw count.

I am replacing that with what a player can know. From the typed limits I get steps as the floor of the absolute difference. In the NoUpper style there are a hundred million numbers, so steps is NoUpperValues minus one. least_ is the smaller end: lower minus steps when a non-NoUpper game has its limits swapped, otherwise lower. values_ is steps plus one. After GO I read form.gu and only check its properties. It must lie between least_ and least_ plus steps and sit a whole number of steps above least_. In NoUpper it must also be no more than lower plus form.ulim minus one. In chooseStyle, form.ulim must be a whole number from 1 to NoUpperValues, and the draw count must rise by one only for NoUpper.

Range checks alone would pass a draw that always returns the lower limit. So I record, for each way of giving the limits, whether a secret fell in the lower or the upper half of its allowed numbers. The four kinds are standard, standard with limits swapped, dynamic, and no upper limit. For NoUpper the half uses form.ulim rather than values_. At the end there must be exactly four kinds, each with both bits set.

Play changes too. Each game first makes GuessesOutsidePerGame guesses outside the limits. Guesses alternate below least_ and at or beyond least_ plus values_, and they must be answered Higher and Lower respectively. After that a binary search over the indices runs from 0 to values_ minus 1. It reads each answer from Label3 and narrows the range. It must win within ceil(log2(values_+1)) searched guesses, and the range must never become empty. A win also means form.gu equals the guessed value. For NoUpper that bound is about twenty-seven guesses, which is fine for a soak.

The Dynamic redraw is the tricky edge. The count in dynamicGuesses_ runs across all games, just as the old tries_ never reset between games. So form.tries should equal dynamicGuesses_ modulo 5, and the draw count should rise exactly on each fifth Dynamic guess. Because that guess is judged against the new number, I restart the search just before it: low, high and searched all go back to their starting values. The redraw has to come before the judging, or earlier answers would wrongly cut the range. count_ becomes a plain int that resets per game and is compared with form.gss and Label5. That also needs a look at whether the count could ever pass what a 16-bit value holds. In practice it cannot, with at most a few dozen guesses a game.

Other changes go with this. The includes of game/Draw.h and game/GuessCount.h are dropped. SoakGame builds RecordingRandom from draws alone. I also bail out after startGame if a check there failed, so a bad secret does not lead into a long search. The test should pin down the range and step of every secret, the fixed answers outside the limits, winning within the binary-search bound, the counts, and both halves seen for every kind.